A download can still end OK with PLUs missing from the scale. When a delayed duplicate of the zero-block witness marker written before the first PLU clear arrives after the PLUs were written and confirmed, it erases a block nobody re-checks. This happens with the first table block of a KT scale without a PLU limit, and with the first PLU Base Ext block of a 5120 scale without usage maps. The same escape happens when the run's final reads are answered by held copies of that block's own earlier answers. The run should notice the erasure, resend, and finish OK with the whole sheet on the scale.

The run already catches a PLU clear that lands again amid the PLU writes. The neighbouring test expects one sErasedSinceWritten per case and a repaired first block. That coverage rests on a witness: the first block written after a clear is read back again at the end, and a mismatch means the area was erased. Two gaps remain. The witness marker itself, a zero block sent with command 1 before the first clear, can be duplicated and arrive late. And some blocks the run confirmed are not a written witness the watch knows about. In a table without limit, the first block is one the scale fills itself. On a 5120 scale without maps, the first block in PLU Base Ext sits in an area that PLU Base's clear does not stand for. A late marker zeroes such a block after it was confirmed, and the row still ends 'O'.

The second gap is subtler. Suppose a copy of the PLU clear erases the table, and the run's last reads of blocks 0 and 1 are each lost and answered by a stale copy of that block's earlier answer. That answer is the correct answer to the very same request. If the final check compares the read only against what was written, the stale copy looks fine. The check has to remember what the look that found the PLUs actually read. That is probably why the confirmation step is growing a block-to-bytes record beside the found places, and why the clear watch is learning a separate PluExt area. Those still need a look when I wire this up.

I prefer making the last reads prove the confirmed blocks against what they read when confirmed, not adding more resends. The stale-copy case also shows timing matters. An unexpected acknowledgement, the one the clear's copy produces, should make the run read the blocks again once copies can no longer arrive late. An unchanged answer received inside that window proves nothing.

For the tests, I put both marker cases in one table-driven test on the DownloadRuns rig. Each case sets the scale's answer delay to 5 ms and adds a DoubleRequest fault on command 1. The marker sub is block 0 for the unlimited KT table with 200 PLUs and kPluBaseExt for the mapless 5120 with 1200 PLUs. The copy delay is 1200 ms and 4000 ms respectively, chosen so the copy lands after the look for the PLUs but before the row ends. Each case expects mark 'O', the whole parsed sheet held, and sErasedSinceWritten logged exactly once. Exactly once proves the erasure was found and repaired in one extra pass.

The second test uses the unlimited KT scale with 200 PLUs. A DoubleRequest on command 14 sub 4 for kPluBase lands after 1100 ms, which puts it amid the message writes. Two StaleData rules serve blocks 0 and 1 of command 14 sub 3, each from its own earlier answer to the same request. They are armed after the second read of the message map: armCommand 14, armSub 18, armSkip 1. The expectations are the same OK mark, the full sheet held and one erasure message. On top of that, the simulator log must show exactly two staledata faults fired, or the test would pass without exercising the stale answers at all.

The companion Itemdesk tests and soak cases cover the same faults from other entry points. Here the aim is the DownloadRuns outcome: the step goes again and the row ends OK.